When the sensor block is missing, abandoned by a publisher that no longer runs, or unusable, every paired row in the monitor shows "0" as though the sensor had read zero. A failed source should never look like a real reading. It should show "NA", the same way an input that faults does, both when a row is first linked and after each refresh, and the logged messages should say so. Separately, asking for a report right after start-up measures CPU load again over an interval of almost nothing. It should keep the load it just read.

Today `Link` copies the sensor's current reading into the row unconditionally. When no publisher keeps the block, that reading is zero, so the row reads "0". The test pins this down: after `Refresh` on an absent block, and again after the block is abandoned, `ValueText` is "0". The logged problem text also says "every reading is 0". I want a non-reading value that already displays and sends as "NA". A quiet NaN fits, since a faulting input presumably already takes that path. `Link` should store it whenever the source is not live, and the refresh path has to do the same for paired rows, which I still need to check. I'll reword all three `Problem` messages to "every paired reading is NA". The test's expected log line and its comment change with them.

The test should check "NA" right after linking on an absent block, not only after a refresh, because linking and refreshing are separate paths. It should check again after the block is abandoned. The live case in between stays as it is, so recovery is still covered.

On load, `StartUp` calls `cpuUsage_->Usage()` directly, and `ForReport` refreshes load again at once, so the second sample spans an empty interval. I'll route both through one reader that remembers when it last sampled. Inside `env_.loadReuse` it returns the stored `model_.cpuLoad`. To test this, I'll set `loadReuse` to an hour, start up, change the machine's load to 7, and expect the report to still hold 42. The eager test above uses the default reuse and must still see drive changes.